The cabinet module does too much in one place. Besides mapping its parameters and running the on/off crossfade, it carries its own lock-free scheme for handing freshly loaded impulse responses to the audio thread, its own crossfade mixing and its own table of fade lengths per sample-rate band. That makes the threading hard to review, hard to test on its own, and easy to drift out of step with other modules that need the same things. I want the cabinet reduced to parameter mapping, crossfades and loading, with the hand-over and rate-band rules living in their own shared, separately tested pieces. Audible behaviour must not change.

Today the cabinet class owns the whole hand-over protocol. A load calls `withdrawResponse`, which stores `responseReady` false with seq_cst and then spins on `takeOverRunning` with `std::this_thread::yield` until any copy in progress ends. The audio thread's `takeOverReadyResponse` checks the flag, compares the selected response and `loadGeneration` with `takenResponse` and `takenGeneration`, raises `takeOverRunning`, checks the flag again, and only then calls `convolver.activate`. It is a Dekker-style pairing: either the audio thread sees the flag cleared, or the loading thread sees the take-over running and waits. It works, but it takes up five members and two methods of a class whose real job is elsewhere.

I want to move that protocol into one small object with a withdraw and a publish side for loads, plus whatever the audio thread calls to take a response over. `init` and `loadImpulseResponse` then call `handOver.withdraw()` and `handOver.publish()` and no longer touch raw atomics. I am not replacing it with a mutex, even though `parameterLock` is right there: the audio thread must never block on a lock, and that is exactly why the flag-and-wait pairing exists. The rules have to survive the move. "Off" keeps whatever the convolver holds. A reload of the same type must still reactivate, which is what the generation count ensures. The loading thread must never write buffers the audio thread is copying. The generation bump and the flag store were seq_cst and have to stay at least that strong inside the new object.

The crossfade and rate rules move out the same way. The inline band table (below 34050 Hz 1024, below 68000 Hz 2048, below 136000 Hz 4096, else 8192) becomes a shared `rampLengthForRate`, and the tests' literal `rate < 68000.0f` becomes `isLowRate`, so the 68 kHz edge is defined once. `processCrossfade` and `readyToConvolve` probably give way to shared helpers, and what remains here is a `processChannels` template over the channel count. `endFade` stays: the audio thread still ends a fade with a compare-and-swap against the state its block began from, so a switch during the block wins and `state` stays in step with `on`. The header comment needs rewriting to name the three parts and describe this split of duties.

Edge cases I want to keep in mind: a load that begins while the audio thread is halfway through a take-over; `init` withdrawing before it zeroes `resampledResponse` and `gainedResponse`; the dry buffers, which only grow, keeping their `dryCapacity` guard; and a cabinet change made on the audio thread, which still only names the type.

For tests, the impulse and block-size cases must keep passing unchanged: zero latency, and exact direct convolution for any block size at each rate. The fade-length-by-band test here probably becomes a test of the shared rate function. The test `prepare` helper can use the shared module-preparation helpers instead of repeating the call sequence. Naming impulse cases through a `PrintTo` makes failures readable. The hand-over itself deserves its own tests covering withdraw, publish, reload of the same response and "Off".